When the nasty-buttons panel under a chat message is expanded, the view should scroll so the whole panel is visible. Today this works only when the panel sits inside a grid layout. On the chat page it sits in a plain slide area, so nothing scrolls, and a panel expanded near the bottom edge stays partly or fully hidden. It should scroll into view on the chat page and anywhere else the panel lives inside a scrollable area.

OnExpandChatNastyButtons currently walks up from the panel's parent looking only for a CGridLayout. If it finds one, it compares panel->GetRect().top against the grid's scroll window and calls ScrollTo, padding with GetBorder(1) or GetBorder(3). On the chat page there is probably no grid above the panel, just a slide area, so the lookup fails and nothing scrolls. There is a second problem the grid case hides. The panel's top is relative to its immediate parent, not to the scrolling container. Whenever intermediate widgets sit between the panel and the scroller, comparing that raw top with GetScrollY is wrong.

I'll search for the nearest CSlideArea instead, since a grid is a slide area too. On the way up I'll add each intermediate ancestor's GetRect().top, so top ends up in the area's content space. The grid's borders still apply when the area is a grid, and are zero otherwise. The bottom is top plus GetStateHeight(), the panel's target height after the animation, so the scroll aims at the expanded size and not the current one. Scrolling up takes priority over scrolling down, as it does now. A test should cover a panel nested under a plain slide area near its bottom edge and check that expanding scrolls it fully into view. It should also check that grid-hosted panels still get their border padding.